Songs whose file names contain bytes that are not valid text cannot be played or checked. The player builds their address from the decoded name, which is lossy, so it points at the wrong file or at nothing, and such entries are wrongly reported as missing. These files should play and be found like any other, addressed by their exact name bytes.

Today sourceOf turns an entry into a QUrl with QUrl::fromLocalFile. The path is either the entry itself when it starts with '/', or fs::host of it. fromLocalFile encodes the name as text, so a name that holds non-text bytes becomes the wrong escapes, and the backend opens a different name. entryFileMissing then compounds this. For absolute entries and addresses it asks QFileInfo about url.toLocalFile(), which has the same lossy reading, so the file is called missing. The drop handler in the main window already reads file addresses byte-wise through fromHostBytes over the percent-decoded path. I'll lift that into drives as a pair: fileUrl, which percent-encodes hostBytes and keeps '/', and fromFileUrl, its inverse. The drop handler then uses fromFileUrl.

In sourceOf I compute the host path once and use fileUrl only when holdsBytes is true. Plain text names keep fromLocalFile. In entryFileMissing, for a byte-holding host I check fs::fileExists on drives::toWindows(host) rather than QFileInfo. Plain names keep the QFileInfo isFile check. A test should round-trip a name like "a\xE9.mp3" through fileUrl and fromFileUrl, and show that such an existing file is not reported missing.